The station's public commands are still named after the window's button and menu handlers, such as ZeroCalButtonClick, AutoButtonClick and CreateDevices, rather than after what they do. Its interface also carries pass-throughs that only tests use: the device set, the CA driver creation, analyzer remote/measure calls, the monitor link, and an instrument-calibration check that returns 1 or 0. These blur what the station really offers. The station should expose plain verbs for its procedures. Tests that need its internals should reach them through a test-only route. The bench instrument tests must keep checking the same operator-visible results.

Today the bench instrument tests drive the station through handler-named calls. SetUp runs CreateDevices after routing the device set to the CA server. The zero-cal and auto tests press ZeroCalButtonClick and AutoButtonClick. The failure test for the i1-Pro calls DestroyDevices and CreateDevices again after pointing VELLUMA_EYEONE at a nonexistent library. The test that checks what the front measures goes deepest: station.CreateCaAnalyzer, station.InstrumentCalibration() compared to 1, station.DeviceSet().I1() to set the colour space, AnalyzerBeginRemote, Link()->ShowPattern, AnalyzerMeasure and AnalyzerEndRemote. All of these are members of Station itself.

I am reshaping the station into verbs: Start, OpenDevices, CloseDevices, ZeroCalibrate, RunAuto, ChangeSettings, Exit. The thin forwarders that existed only so tests could poke at collaborators come off its public face. That covers the analyzer front calls, CreateCaAnalyzer, the offset-edit handlers and the int-returning InstrumentCalibration. The station forward-declares a test seam class so tests can still reach the device set, the preparation and the link. This file therefore has to follow. Plain procedure calls keep going to station under their new names. Anything that reaches inside goes through the seam instead: seam.DeviceSet(), seam.Preparation(), seam.Link().

I could keep the forwarders and only rename them, but that keeps test-only methods in the production interface under new names. It also keeps InstrumentCalibration collapsing a structured result into 1 or 0. With the seam, the test asks the collaborator directly and asserts on Preparation().CalibrateInstrument().ready, which says what it means. Likewise the front's BeginRemote, Measure and EndRemote come from DeviceSet().Front(). Those front operations read "AnalizerModel" anew each time, so the test still follows the model set in SetUp from the test parameter.

Some details need care. OpenDevices now returns false when another run holds one of the ports. SetUp ignores that return, just as the old void call gave nothing back. The messages the tests assert on come from the message line and boxes, not from this value, so I leave it unasserted here. The i1-Pro branch sets the environment variable, then closes and reopens the devices. It must still end with "Lib wasn't loaded" on the message line and a single "0-Cal. Abort" box, because reopening has to pick up the new library path just as recreating did. The I1() SetOption call only runs for the i1 model, and it moves to the seam unchanged.

Beyond this file, the rig needs to provide a seam member alongside station, and the seam class has to be defined and befriended. The instrument calibration tests need the same treatment: UseModel switches to CloseDevices/OpenDevices, and the CA driver checks go through seam.DeviceSet(). Any other test still calling the old handler names probably needs the same edit, and I'll search for them.

The tests should pin down that nothing observable moves. The zero-cal boxes must stay the same: "Complete." / "0-Cal.", "Not Connect! Restart Application" with the lock held, and "Analyzer: Error" with flag 16. So must the Auto report prefixes and the RGB NG text, the MaxBright box "QX-7MR520\nMaxBright\t 200\tNG", the PR-655 weak-light box, and the front's measured xyY against the bench's own measurement. If these all pass under the new names, the rename and the move to the seam carried no behaviour change.